When the device fails to initialise at startup, the warning only says that tester mode is unavailable. It gives no reason, such as a wrong link, no access to the serial device, or a harness that does not answer. The technician cannot tell what to fix. The warning should add the device library's own explanation whenever that library can supply one.

Today InitUnit returns false from several places: CreatePort fails when port->Init returns 0, Open returns 0, or LastError is non-zero afterwards. The caller in FormCreate sees only the bool and shows a fixed message. The library can already describe its last error through PortErrorText. What is missing is a way to carry that text from InitUnit to the form. Making InitUnit return a string would disturb every caller that treats it as a bool. So I keep the bool and store the reason in a member, FInitError, guarded by FPortLock like the port itself. InitUnit clears it at the start, and a new accessor, InitError(), reads it under the lock. CreatePort already runs under that lock, so it can fill the member directly.

FPort is a shared_ptr, not the TComPortHandle that PortErrorText takes. I therefore need an overload that recovers the TComPortDeleter through std::get_deleter so it can reach the library. If the deleter is missing or the library lacks the export, the text stays empty and the form shows only the general sentence. I also fold the Open and LastError checks into a single branch that records the reason. A test should check that a failing Open yields a non-empty InitError, and that a successful init leaves it empty.